Each test and tool that drives both data-taking generations, the legacy one and the 2024 one, keeps its own private description of how they differ. That covers receiver and record types, the event-number width, the control sentinels, and how the cache is searched. Several of them also carry a hand-copied loop that frees a query's returned values. These copies can drift apart without anyone noticing. The end-to-end server test should draw its generation details, and its way of freeing a query result, from one shared place. It should keep only what is its own: the server's generation id and a test device name.

Right now this end-to-end test defines two small structs, Legacy and Gen2024. Each one names its receiver type (EqDAQdata or EqDAQdata2024), the server's generation constant, and a device string. The test also has a file-local release() that walks the returned vector of EqData_dtype pointers, deletes each data member, frees slblock, deletes the entry, and then deletes the vector. The same loop exists as release_values in the receive tool, and the same per-generation structs appear in the client wrapper and the test helpers. Each copy lists a different subset of the facts. That is the real problem: one edit to how a query result is owned, or to a generation's types, has to be made in several places.

Those other files are moving to a shared generation header and a shared query-result release. So I'll switch this test over as well. I'll derive LegacyRoad and Road2024 from the shared LegacyGen and Gen2024 and add only kGeneration and kDevice, because those two belong to this test and the server. I'm not putting them into the shared types. Deriving means Receiver and the rest come from the shared types, so the typed test body can stay as it is. I'll rename the local structs so they don't collide with the shared Gen2024 name. The explicit eq_daq_data includes go away, replaced by daq_generation.h and query_release.h. I should check that the shared header still brings in the receiver types and EqData_dtype.

The two call sites, one in the streaming loop and one after the pause/resume fetch, will call release_query_result(out). It needs to keep the null check, because the loop calls it when out is nullptr, before deciding whether to break. It also has to free exactly what the old loop freed, with no more and no less. The typed tests for both generations should behave as before: the same number of values per query, the stream reaching DAQ_MON_NO_MORE before the deadline, and the pause holds and the single resume still showing up in the server's control log.